The project window's tests reach straight into its internals: the Office frame member, the picture panel, the index tree widget and the popup menus are all touched as public fields of TFrmChild. Because of this the window cannot be reorganised without breaking every test that looks at the shown document. The document side of the window should sit behind a narrow, named pane. The window should expose that pane, the project fields and the index tree through accessors. Tests that check the starting-engine and failed-engine behaviour should keep asserting the same things through that surface.

Today this test reads the document state through window->FramerOffice, a public member of TFrmChild. It reads the view with FramerOffice->view(), the path with DocumentPath(), the text with document()->text() and the modified flag with DocumentModified(). It checks the engine-starting flow: a first click shows the starting notice and leaves the view busy with no document path. Keys typed meanwhile must never land in the document, and the second click wins once the engine is up. In the failure case, every click shows engine.failure() as the notice and leaves the view not busy and the path empty.

The window is being split so that the document area is its own unit, the pane in project/DocumentPane.h. It owns the framer control and whether a document or the picture panel is shown. Other tests switch from PanelImage visibility to documentPane().isDocumentShown(). They use projectFields() and indexTree() in place of raw members and find the popup menus by object name. One could keep FramerOffice as a forwarding member on TFrmChild so this file needs no edits. That would leave the old public surface in place and defeat the point. So I route everything through documentPane().frame(), which returns the framer control, probably by reference given the dot access.

In this file the change is mechanical. I add the DocumentPane include and replace each FramerOffice-> with documentPane().frame(). I keep every assertion as it is: the starting notice, isBusy, the empty path, the 120000 ms QTRY timeout, the "滨江花园" text check, the unmodified flag and the absence of "abc". The local view pointer taken before the second click must stay the same widget across the whole flow. That holds only if the pane keeps one frame for the window's life. I still need to check that the pane does not recreate the frame when a document is shown.

The other test files change in the same spirit, and TFrmChild has to expose documentPane(), projectFields() and indexTree(). NodeImageDelegate also moves under library. These tests pin down that behaviour is unchanged by the refactor. Clicks during startup are absorbed without side effects. After a failed start, repeated clicks show the failure notice and raise exactly one prompter message.